The test sources, and parts of the application code next to them, no longer match the project's formatting style. Many lines run past the column limit. Long assertions, message strings and data-table rows sit on single very wide lines, spacing is uneven (for example, alignment padding inside initializer lists and a single space before a trailing comment), and there are stray blank lines. The code should be brought back into line with the agreed style with no change in behaviour, so that future diffs stay small and reviewers no longer deal with formatting noise.

The test class is full of lines written against a looser width than the project now uses. Several things stand out. Some QVERIFY calls chain two Hijo<...> lookups on one line. Message strings such as the "La zanja debe ser mayor que el diámetro exterior..." text are split into adjacent literals but still start far to the right. The QTest::newRow data rows stream five or six values on one line. The help-context loop lists its integers across two long lines. Nothing here is a logic bug. The problem is drift from the configured formatter, which makes every later edit produce unrelated reformatting.

I want to run the project's formatter over the file instead of rewrapping by hand. A manual pass would try to guess the style, and the next automatic run would undo it. The formatter's output has a few quirks that I accept as they are. It splits chains of consecutive string literals in the newRow streams onto separate `<<` lines, so "zanja" ends up with "TClases" and "" each on their own line. It puts each pair of the std::map initializer in Casillas on its own line. It packs the help contexts into aligned columns. Fighting these with manual layout or suppression comments would only bring the drift back.

The main risk is changing meaning by accident, so I check the places where whitespace could matter. Adjacent string literals still concatenate to the same text, so the expected messages compared against guion.Textos() and guion.vistos[0].texto stay byte-identical. That includes the double spaces in "tráfico aéreo  se" and "ferroviaria  se", which sit inside the literals and must survive. The lambda in the Modificado table uses a comma expression, setEditText, setText, then the assignment p->Modificado = 0. It only wraps, and the sequence stays the same. The trailing comment after f->CompruebaEs() gets the standard two spaces. The ordenes array loses its alignment padding, but it keeps its order, and the test indexes into that order. Each data row keeps the same values in the same column order, which matters because the `<<` operators fill them by position against the addColumn declarations.

The formatter should run consistently across the rest of the project too, not just this file. The other test files need the same treatment. That covers Teclea's sendKeyEvent call, Ejecuta's conditional return, the results-table rows whose QStringList entries go one per line, and the stray blank line before Rotulos. On the application side, PintaVariables' table of casilla/valor pairs gets its alignment recomputed, and the long condition in TabbedNotebook1Click on InstalacionTerraplen and InstalacionZanjaInducida gets wrapped. I reformat everything in one go so the tree is uniform and there is no half-formatted state to mix into later feature work.

I deliberately do not touch content while doing this. Misspellings in user-facing strings such as "automáticante" and "asegurese" appear in expected texts that must match what the application produces. Fixing them here would turn a formatting change into a behaviour change, and the assertions would fail unless the application strings changed too.

For verification, the test suite must build and pass exactly as before, because no assertion, data row or expected string changes in meaning. A second formatter run over the touched files should report nothing left to change. That is the real guarantee the style is settled. A quick look at the data-driven tests confirms that row names and column counts still line up.